Two matching bugs need fixing. In file grep, a class range that spans the line feed, such as [\t- ] for blanks, matches every line, empty ones included. In the AWK-style string match, text past a NUL byte is still searched. Wanted: a line's class never matches its surrounding line feed, and a NUL byte ends the text for the string matcher, as it does for titles.

In ParsedAndSplit, when headCode is kRELineFeed, the file grep is the caller. It hands the automaton a line feed on each side of every line as the line head and tail, and a real line never contains one. A range leaf like [\t- ] covers the line-feed code, so the automaton treats the head marker as a class member and every line matches. I want to remove that code from multi-code ranges before SplitLeaves runs, and only on that path. The string matcher's text can hold line feeds, and its classes should still match them. A range made of the line feed alone stays as it is. Cutting inside a range has to rewrite the node in place as a union of the two pieces, because other nodes may refer to it. That needs a new tree method, CutFromRanges, declared in the header.

For TAWKStr::Match, I truncate the text at the first '\0' before FindMatch, which is the same as code 0 ending a string. Tests should pin these down: "b" is not found in "a\0b", "a$" matches at 1 with length 1 there, and an escaped \0 pattern no longer matches. The header comment on Match should state that the text ends at its first NUL.